When a table's columns are changed while the server is running, for example by renaming a column, the REST API keeps working from its cached view of the schema. The new name is rejected, the old name still passes validation and then fails in the database. A request naming something unknown can trigger a re-read of the catalog, but only at a limited rate, so there is a stale window after every migration. After any DDL, the API should serve the new schema almost at once, and still avoid hammering the catalog when clients send unknown names.

Today `current()` reloads only when `m_schema` is null. `invalidate()` clears the age timer and resets the snapshot. `reload()` lets a second caller wait on `m_loaded` and return as soon as any schema exists. Nothing notices DDL by itself, so after a rename the cache still believes in the old column. The unknown-name path is rate limited, and `invalidate` must be called explicitly. I want the database to tell us. The header will say migration 0010's event trigger sends a "lumivra_schema" notice, and I should confirm that migration exists. I'll keep one dedicated connection opened from `m_pool.conninfo()` that runs `listen lumivra_schema`. A pooled lease won't do, because LISTEN belongs to a session that must stay open. A notice on that channel calls `invalidate()`.

The listener must never break requests. Opening it is attempted lazily from `current()`. A guard flag stops concurrent attempts. A `DbError` is swallowed, and a timer holds off retries for 5000 ms. If the connection drops, I invalidate, since notices may have been missed. I then release and `deleteLater` the connection rather than destroying it inside its own signal. Invalidation becomes a dirty flag instead of a reset. `reload()` clears that flag when it starts, so a notice that arrives mid-load sets it again. Waiters loop while another load runs, and return only once the schema exists and is clean. Otherwise a load that began before the DDL would satisfy them with stale data. A failed load sets the flag again so the next request retries.

As a second net, in `RestApi::run` the SQLSTATEs 42703, 42P01 and 42883 invalidate the cache, because they mean the catalog moved underneath it. The header comment needs rewording. The test renames `classes.rank` to `position`. It polls for under 400 ms until the new name is served, then checks that the old name yields 400 with code 42703.